The circle-to-circle tangent operation takes its two picked points and the other circle as separate arguments. That does not match how the pair machinery describes a pair, so callers have to unpack the pair themselves. It should accept the pair's parameter record directly, the way other pair operations can.

Right now circle_ops::TangentToCircle takes the circle, two VPt pointers and a const DCircle reference. It returns 0 if either pick pointer is null. Otherwise it orders the two circles by radius and writes the tangent points back into the picks. The pair data already lives in a PairParam with pick1, pick2 and other. So I'll pass a PairParam pointer and read the fields from it, rather than keep the unpacked form and make every caller do the unpacking.

Because other is held generically, I'll dynamic_cast it to const DCircle. If it isn't a circle, I return 0, the same as for missing picks, and everything after that keeps its current logic. The existing tests have to build a PairParam with the fourth field set to nullptr. The larger-circle case now needs a named copy of small so its address can go into the record. The tests should pin down that the results and the pick roles are unchanged, and that picks stay untouched on failure. A case where other is not a circle also belongs there.